Every catalog lookup re-checks its volume against the mount table, even though the folder's own device and inode check already catches an unmounted volume. Lookups should stop paying for that. A volume unmounted behind our back must still be reported as nsvErr, not as a missing file. Callers that want the list current should be able to refresh it only when mounts have changed.

Today Catalog::Folder calls VolumeList::ByRefNum, which confirms the volume is still mounted on every call. Refresh re-reads all of /proc/self/mountinfo unconditionally. Both cost real work on hot paths like walks and listings. I'll add Known, which returns the entry as last seen and falls back to ByRefNum only when the refNum is unknown. Folder then trusts the folder's own device and inode check. If PathOf fails, I ask ByRefNum, so the caller gets nsvErr for a gone volume instead of a plain lookup error. For cheap change detection I keep mountinfo open and poll it for POLLPRI with a zero timeout, because the kernel flags every mount, unmount and remount. A remount matters here because it can change a volume's locks.

The watch must be opened before the table is read. On later refreshes the flag is consumed first. Then a change made mid-read still shows on the next poll, rather than being lost. If opening fails, MountsChanged reports true, so RefreshIfChanged degrades to always refreshing. A test should unmount a loop volume after a lookup has cached it. It should then expect nsvErr from CatInfo, both by folder ID and from the root, and from PBHGetVInfoSync.